The help-mode class still carries opaque names: a handler called HELP_Click and a member called help_ran_ for the help lamp. Neighbouring classes are being given descriptive names too. Give this one names that say what they do, so the code is easier to read and maintain, without changing any behaviour.

Today HelpMode connects the helpButton's clicked signal to HELP_Click. That handler flips flag_, lights or clears the lamp held in help_ran_, sets or clears the tooltips on every control in tips_, and shows or clears the hover-for-help message on LockPanel, but only when no password request is open. The names describe none of this. HELP_Click reads like a raw event hook, and help_ran_ hides the fact that it points at the "helpLamp" widget. I am renaming the handler to toggle, because it switches the mode on and off, and the member to helpLamp_, to match the lockLamp_ naming in LockPanel.

This is a pure rename. The logic, the flag values and the widget lookups stay as they are. The declaration in the header has to change along with the definition and the connect call. Other callers of HELP_Click probably exist and still need a look, because a missed one will fail to compile. No test should change, apart from any that call the method by its old name.